The read noise records exposed to Python are described only in the binding code. Field names, defaults and docstrings are spelled out there by hand, apart from the C++ structs they should mirror, so the two can drift. I want ReadNoiseFileParam and ReadNoiseTuningParam to get their Python record shape from the C++ types, the way the other calibration modules do, and the "read_noise" module tag should be kept.

Right now the binding builds ReadNoiseFileParam through noise_records::define_file_record with a module string. It builds ReadNoiseTuningParam through define_record with a hand-written list that repeats each field's name, type, default and doc. A small read_noise_tuning_from wrapper forwards to noise_tuning_from for conversion. The C++ structs have no module member at all, so the "read_noise" tag exists only on the Python side. I'm moving the description next to the structs as record_fields_of overloads. Both structs gain a module member defaulting to "read_noise", marked host_only because the routines never read it. The file record reuses noise_file_fields, which is shared with the shot noise file record, since both carry the same again_list and exp_time_list. Only the name and doc string differ between them.

On the binding side I'll switch to define_record<T> against the common FileParam and TuningParam bases, and pass record_from<ReadNoiseTuningParam> to def_calibration and def_measurement. That lets the wrapper go. A test should check a few things. Both Python records still expose module with "read_noise" as the default. black_level and white_level still default to empty lists. A tuning record round-trips into calibrate_read_noise and measure_read_noise the same as before.